MIDI learn still reaches into the message thread from the audio block in two ways. When a learn completes, the block posts an asynchronous update, and posting a message allocates and takes a lock. When a learned controller is applied, the block reads the records' minimum and maximum floats straight from the parameter map, while the editor or a state load may be writing them. The audio path should neither allocate nor lock and should never read a range that is being written. The block should also be able to handle MIDI for a sub-range of a buffer, so that it can be processed chunk by chunk.

Today the manager is a private AsyncUpdater. In learn mode, processMidi runs completeLearn for each controller message, notes whether any learn finished, and then, if one did, calls triggerAsyncUpdate. handleAsyncUpdate drains the fixed-size learnQueue FIFO into the table and rebuilds the trees. The binding side is already lock-free: one atomic word per record, with completed learns applied to that snapshot at once. The trouble is triggerAsyncUpdate itself, because it posts a message, and that allocates and locks. There is a second problem in applyControllerValue. It reads parameterMap[parameterIndex].minimum and maximum directly, and those are plain floats owned by the message thread. The map's own documentation claims whole-word reads are fine, but nothing orders that access.

For the learn side I want the block to post nothing at all. Completed learns are already in the FIFO, so a message-thread juce::Timer can poll it. I'll replace AsyncUpdater with Timer, start it in the constructor at a short interval of about 30 ms, and stop it in the destructor instead of calling cancelPendingUpdate. timerCallback drains the queue just as handleAsyncUpdate did. The "learned" bookkeeping in processMidi then has no use and goes away. Polling adds a small delay before the table and trees catch up, but the snapshot applies the learn in the same block, so the audio result is unchanged. For ranges, I'll mirror the bindings pattern: add two atomic<float> arrays, rangeMinimums and rangeMaximums, and a publishRanges method that copies them from the map on the message thread. It runs in the constructor, on every timer turn, and at the end of loadFromState. applyControllerValue then loads those with relaxed ordering. Min and max are separate atomics, so a reader could see a new minimum paired with an old maximum for one block. That seems acceptable, because the existing lo == hi check still guards the division and the next block corrects it. The ParameterMap comment should change to say the audio thread never reads the records.

The processor is moving to per-chunk processing, so I'll add a processMidi overload that takes a MidiBufferIterator range. The MidiBuffer overload then forwards cbegin and cend to it. Both loops walk the iterators. An editor that changes a range should call publishRanges so the block sees the new range at once, without waiting for the timer, and I'll document that.

Tests should check three things. First, a learn completed by processMidi appears in getEntries after handlePendingLearns or a timer turn, with nothing posted to the message queue. Second, after a range is edited and publishRanges is called, controller values map into the new range. Third, after a load, the block uses the loaded ranges without any further call. It would also help to check that the iterator overload handles only the events in [begin, end).